Finding a visible window of a given size currently only works inside the tray test fixture, so other Xvfb-based tests cannot look up titleless windows by geometry. That lookup should be available on the shared test display for any window class, so new executable tests can reuse it.

The tray fixture's windowSized builds a "Geometry: WxH" text and passes a predicate to its own visibleWindow helper. That predicate runs xdotool getwindowgeometry on each candidate and checks whether the output contains the text. The geometry check itself has nothing tray-specific about it. The only link to the fixture is visibleWindow, which probably searches for the program's class. The XvfbDisplay class already wraps xdotool and xwininfo, so I am moving the lookup there. The window class becomes a parameter.

On the display, I search for visible windows of that class with xdotool search --onlyvisible --class. I split the output on newlines, skip empty ids and return the first one whose geometry contains the text. If none matches, I return an empty QByteArray. This needs the QSize include in the header. The tray fixture then becomes a one-liner that passes "quiven", and its current tests should behave as they do now. The executable tests are the new users of the method.